When the shell's event loop starts running, nothing records which thread is driving it, so code reached through the application handle cannot tell whether it is on the loop's own thread. Starting a run should record the running thread in the loop's shared record, so later thread-affinity checks have something reliable to compare against.

The loop's state is reachable through app.handle().loop_record(), which gives guarded access to a shell::EventLoopRecord via with(). The record is meant to carry running_thread, but starting a run through startup::run_shell probably never fills it in, so it stays at its default and does not name the thread that is actually driving the loop. The natural place to set it is at the very start of the run, before setup callbacks or the first event are handled, because any code that asserts "am I on the loop thread" can run that early. Setting it lazily on first dispatch would leave the setup phase uncovered.

The test should go through the real entry path, run_shell on an assembled LoopHarness inside run_as_main, and not poke the record directly. In the setup hook it compares running_thread to std::this_thread::get_id() and requests exit 3 on a match, 4 otherwise. The script holds a single IdleStep, so the loop has work to reach the exit request. The death test expects exit code 3 with empty stderr.